Several source files no longer match the project's formatter output. Some lines run past the configured column limit, for example the `std::clamp` subspan lines in the map tools and a long `std::hash` expression in the map service. Other lines are wrapped earlier than the formatter would wrap them, such as the loop over the POI editor buttons. Any later edit that touches these files picks up unrelated reflow noise, which makes reviews harder to read. The files should match the formatter exactly, with no change in behaviour, so that a formatting check passes and future diffs show only real changes.

Right now the map tools file mixes two styles. A few statements run beyond the column limit. Examples are the single-line `if (!lines.empty()) lines = lines.subspan(...)` in both `Find` and `CentreOnTrackEnd`, and the `FindPictureAt` call. Others are broken at points the formatter would not pick. The `for (auto* b : {...})` over `Command26`, `Command22`, `Command64` and `Command67` in `Unwire` is one. The continuation of the `FindStationAt` call is another, and so is the `setPixmap(QPixmap::fromImage(...))` nesting. The likely cause is hand editing without running the formatter afterwards.

I'd rather run the formatter over the affected files than reflow lines by hand. Hand fixes would drift from the tool again and would not give a result that a formatting check can confirm. The same pass touches several other places. In the map service these are the destructor's button loop, `IndexFolder`, `SetFolderSettings` and the `MoniOneSpeedText` call. In Form1 these are the lambdas for `LinkNotice` and `hooks.message`, the `in.now` and `LocalTime` initialisers, which get column-aligned, the `changeEvent` condition, and a stray blank line. The live engine test gets the `Stored` loop, the streamed failure message and the `RunUntil` lambda. In a small string helper header, `LastChars` collapses onto one line. I'll keep every one of these edits to whitespace and line breaks only.

The one area that needs care is statements without braces. When an `if` or `for` body moves to its own line, it has to stay the single controlled statement. That applies to the `lines = lines.subspan(...)` assignments, the `b->OnClick = nullptr` loop body in `Unwire`, the `speed = ...` assignment and the `r[...] = ...` in the test. The formatter only changes whitespace, so this holds. I'll still check those spots in the result, because a misleading indent there would be the easiest mistake to read wrongly later.

String literals and streamed output also need a look. In the test, `<< "stored " << Stored().size() << "\n"` and `<< dw.output()` split across lines. The message produced on failure stays the same, since only the layout of the chain changes. The `snprintf` format `"%016llx"` and the hashed path expression are untouched apart from wrapping. The same goes for the braced initialiser lists, so element order and count stay exactly as they are.

I see no reason to restructure anything while I'm in these files. The `lines.subspan` clamp logic appears twice, and pulling it into a helper is tempting. That would be a behavioural refactor mixed into a formatting pass, so I'll leave it for a separate change. Likewise I won't rename the `CommandNN` buttons or reorder the `Wire` and `Unwire` lists.

For verification, the key thing is that the formatter reports no differences on these files afterwards. If the project has a format check, it should now pass for them. The existing unit and live-engine tests should pass unchanged, since nothing semantic moves. A quick compile confirms that no brace or parenthesis was disturbed in the nested calls such as `QPixmap::fromImage(image.scaled(...))` and `static_cast<unsigned long long>(std::hash<...>{}(...))`.